The command-line tool can simulate a schematic and render it to SVG, but it cannot produce a waveform plot. Users want a `plot` command that writes an SVG of the chosen waveforms, time plot or transfer plot. It should look like the plot window, with its legend and axis labels, so plots can be made in scripts without the GUI.

The header already declares `render` (schematic to SVG) and the simulate entry point that takes a `RunControl`. There is nothing that turns results into a plot image. The plot window already draws its legend and trace colours through the results painter, so I want the CLI to call that same painting code into an SVG canvas. A separate drawing path would drift away from what the window shows. I'll declare a `PlotOptions` struct and a `plot(options, err, control)` function beside `render`.

The options cover both plot modes: `timeText` for a time plot, `fromText`/`toText` for a transfer plot. They also take iterations (0..6), samples (default 944), up to six waves, the SVG path, size (default "1600x900"), background (white or black), axes text like "U,I", kind (magnitude, angle or complex) and a dB span (default 60). The parser sets `plotOptions.waves` through `splitWaves` and checks the numeric ranges. `plot` itself must reject a bad size, kind, background, axes, dB span or too many waves, returning `kUsageOrFileError`. Tests should pin down that every one of these is rejected, and that the printed legend sits above the frame in the paper colours.